The C++ code uses two naming styles at once. Many methods are in PascalCase, such as the Backend and ProfileEditor virtuals (Play, Pair, SetSettings, GetProfile and the rest), the Hub members (Touch, JSON, SeenWithin, Update, Subscribers) and the Server's public fields and calls (Web, DiagDir, Listen, Serve, Stop). Acronyms also keep their full capitals (JSON, HUD, IP, URI, ID). Other names, such as port(), route() and refresh(), are already camelCase. Everything should follow one camelCase convention, with acronyms treated as ordinary words, so the code reads consistently and newcomers don't have to guess which form a name takes. Behaviour must not change.

Right now the interfaces mix styles. Backend declares Context, Control, Discover, Play, SetSettings, XboxSignIn and so on. ProfileEditor declares GetProfile, ListProfiles, SaveProfile. Hub exposes Touch, JSON, SeenWithin, Update, Subscribers. Server has public fields like Web, DiagDir, DiagInfo, PingEvery, UpdateCheck and UpdateApply, plus calls Listen, Serve and Stop. Next to these sit camelCase members such as port(), route(), events(), refresh(), call() and restartEngine(). Free helpers are mixed too: Errf and LookupAccount next to writeErr, fieldMap and text. Acronyms are inconsistent as well, with writeJSON, toJSON, kOK, manualIP, consoleID and kSignInURI.

I'm settling on lower camelCase everywhere, with acronyms written as words: json, hud, toJson, writeJson, manualIp, consoleId, kSignInUri, kOk. The other choice the code suggests is to move everything to PascalCase. But the newer helpers and private members are already camelCase, so converting the older public surface touches less and matches what people write by habit. Constants keep their k prefix and only get the acronym treatment. Data members of config structs like RealConfig also become camelCase (opts, profile, onQuit, hotkeyRetryWait), so field access looks the same as method calls.

Since Backend and ProfileEditor are pure interfaces with override everywhere, renaming a virtual in the base class forces every implementer to follow. Otherwise the compiler rejects the override. That is useful, because it lets the compiler list every site. The implementers I know of are Real, Demo, and the Recorder and EditorRecorder doubles in this test file. There may be others, and a full build will find them. Then come the callers: the route table in the server's action map (b.discover, b.pair, b.play), the account-lookup path (lookupAccount, lookupBase), the Hub users, and anything that sets Server fields before listen. Real's engine wrapper also exposes ensureEngine, which probably forwards to an engine method of the same new name, so that class changes too.

One edge case needs care. The Hub method JSON becomes json, and in files with nlohmann's json in scope that could clash as a name. As a member function it's reached through an object, so hub.json() and hub_.json() resolve fine. I still need to check any place inside Hub's own scope where the type json is used unqualified, because the member would shadow it there. Another trap is Server::stop next to Backend::stop. They are different classes, so there's no clash, but EditorRecorder inherits both Backend, through Recorder, and ProfileEditor. I have to make sure no two bases declare the same lowercase name with different signatures.

The test strings recorded by Recorder ("Play c1", "SetSettings ...", "GetProfile p1") are log text compared in assertions, not identifiers. They stay exactly as they are, so the expectations don't change. The same goes for wire-level names such as the route paths, JSON field keys like console_id and online_id, and error codes like SESSION_BUSY and PROFILE_NOT_FOUND. None of these may move, because the web front end depends on them.

For tests, no new cases are needed. The existing suite should pass unchanged except for the identifiers it calls. It covers the state endpoint touching the hub, the event stream's subscriber counts, backend errors passing through with their status, update check and apply, and diagnostics not touching the hub. A clean compile with every override still binding is the main proof. Green runs of these tests confirm that no behaviour moved along with the names.